Two comment blocks in TestReader9809::read_data() are wrapped much shorter than the rest of the file allows. One explains the "changes" syntax and the other explains the "@<letter>"/"@<path>" beamline sample files. Their breaks fall mid-phrase and each spreads over extra lines. Please rewrap both to the project's usual longer line width so they read like the surrounding code. The wording should stay exactly as it is.

There are two explanatory comments in read_data(). The first describes the change syntax: "<n>:<text>", "-<n>", "+<text>" and "@<name>". The second describes how "@<letter>" opens tests/data/real/<letter>-* and "@<path>" opens a file in tests/data. Both are broken at a narrow width, so phrases like "keeps the first n lines" and "tests/data" end up split or left alone on a line. This is purely cosmetic, but these comments are the reference for anyone writing a new row, so they should read cleanly. I will refill each block to the wider width the rest of the file seems to use. That takes the first from three lines to two and the second from four lines to three, with every word kept.

The only thing to watch is that I change whitespace and line breaks and nothing else. The quoted syntax tokens and paths must stay intact and unbroken. No code, addColumn call or row is touched, so the test data and results cannot change. No test needs adding; building and running the existing suite unchanged is enough to confirm that.